Every fuzz target repeats the same boilerplate: an LLVMFuzzerInitialize that only forwards its seed maker to a shared header template. I want each target to supply just its seed corpus, with the seed-writing entry point written once and shared, so new targets cannot get it wrong.

Right now the shared header holds writeSeedsIfAsked, a template that reads VM3_FUZZ_WRITE_SEEDS. When it is set, it writes each seed to dir/seedN and exits. Every target defines its own LLVMFuzzerInitialize that calls that template with a local makeSeeds (or with fuzzseeds::executables), then returns 0. That is six copies of the same few lines. It also pulls getenv, exit and file writing into a header that every target includes.

I'll have the header declare a plain std::vector<Bytes> fuzzSeeds() that each target defines. A single LLVMFuzzerInitialize goes into the shared seeds source file and calls it. Each target's makeSeeds becomes fuzzSeeds, so it has to move out of its anonymous namespace to get external linkage. One target just wraps fuzzseeds::executables(). The cstdlib and cstdint includes leave the header, and the new definition needs cstdlib. Every target must now define fuzzSeeds or fail to link, which is what I want. Behaviour should stay identical: no variable means return 0, otherwise write the seeds and exit(0). A check should confirm each target still writes the same seed files when asked.